Several AVX2 CPU kernels each carry their own private copies of the same small lane helpers: a horizontal fold, ReLU, and partial-width loads and stores. Some copies go by different names. I want one shared definition, so fixes and numerics stay consistent across kernels and the copies cannot drift apart.

Right now this causal-attention file defines its own `fold` in an anonymous namespace. It reduces a __m256 to a scalar in a fixed order: the low and high 128-bit halves first, then movehl, then movehdup. The row-sum file has a byte-identical `fold`. The conv1d and gemm files each duplicate `relu8`, and they also carry partial-width helpers under different names: `load_cols`/`store_cols` in one, `load_bias`/`store_row` in the other. I'm moving all of these into one shared AVX2 lanes header and including it everywhere they were used. I'll unify the partial helpers under a single pair of names. Callers in conv1d and gemm get renamed to match.

The reduction order matters. The tail code here uses std::fma sequentially, and the results are presumably compared across paths, so the shared `fold` has to keep exactly the same pairing order or sums will change in their last bits. The partial load must zero-fill unused lanes and return zero when the pointer is null. The partial store must write only `w` elements. A test should check that attention and row-sum outputs stay bit-identical to before, and that gemm and conv1d outputs stay correct with N not a multiple of 8 and with no bias.